When the window is rescaled, a control that sizes itself to its contents but has its position stored in twips gets squashed. Its empty twips rectangle is scaled into its geometry. Such controls should move to their scaled place and keep the size their contents give them.

Today `rescale` walks the window's controls. For any control with a valid `kTwipsProperty` it calls `setGeometry(scale.rect(twips.toRect()))` with no further checks. That is right when the twips carry both place and size. Some controls are meant to size themselves to their text, though, and only their position is recorded, which leaves a rectangle with no width or height. Scaling that rectangle still gives an empty size, and `setGeometry` then forces the control down to nothing, or to whatever minimum Qt allows, every time the window is rescaled.

The fix is to check `isEmpty()` on the stored rectangle. An empty one means only the place counts, so I `move` the control to `scale.point(x, y)` and leave its size alone. A non-empty one keeps going through `setGeometry` as before. I key this on emptiness rather than adding a separate property because the twips value already says what was recorded, and controls with fixed sizes still go through `kFixedTwipsProperty` unchanged. One edge: a rectangle with a width but zero height also counts as empty, so it is only moved. A test should rescale such a control and check that its position scales and its size hint survives.